Value-name text in the trace output is held in scattered, hand-sized 64-byte buffers, and nothing records how long the names in each capability's value table can actually be. Buffer sizes should follow from the tables themselves, so a longer name added later cannot quietly outgrow them. An unused name buffer in the analyzer should also go.

Today each ValToCapEntry holds Cap, Count and the Values table. VALTOCAP_ROW already derives Count from std::size(table), so adding a row to a table cannot leave the map out of date. Nothing records how long the names in a table can be, though, so code that formats a value name into a fixed buffer can only trust a guessed size. I want each entry to also carry LongestName, computed in the same macro from the table. That keeps it tied to the data the same way Count is. I could instead measure names with strlen on every lookup, but item lists are the longest part of a trace, so a figure known at build time is better. The two end-of-map rows just get 0.

CParaAnalyze also has m_szName[64], which is zeroed in the constructor. It is probably unused, since the name lookups now hand back string views with their own fallback storage. I still need to search for uses before I remove the field and its initializer.

A test should check that, for several maps, LongestName matches the longest name in the table. Whether the closing "ERROR!" row counts toward that needs deciding.